The language menu in the main window does not work when the window runs the way the program really runs it, as a modal window. The popup is drawn, but it never sees a click or a key. It can also close the moment it opens, because the window's own activation arrives late and takes the keyboard back. Choosing a language must work with the mouse and with the arrow keys and Return. Escape inside the menu must close only the menu and leave the window open. The tests need to cover this modal setup so the fault cannot return unnoticed.

The language tests today open the window with StartWindow, which does not run it modally. To find the popup, a zero-delay timer walks QApplication::topLevelWidgets() looking for a visible CBmpMenu, and then clicks an item on its strip or presses Escape. In that setup the popup gets input without trouble. The modal case, where a real user meets the fault, is never exercised.

The cause is in how the popup is shown. A modal window only passes input to windows that belong to it, and the popup is a separate top-level window with no link to the window that opened it. Qt therefore blocks its input. I will make the popup's native window a transient child of its parent's window before it is shown. There is a second problem. When a top-level popup activates its parent, the window system answers later as an event of its own. If that answer arrives after the popup has taken focus, the popup loses the keyboard and closes. So, for a top-level popup only, I raise the parent and wait briefly for it to become the active window, processing events but excluding user input. The wait is bounded, so a window system that never confirms activation cannot hang the popup. Submenus skip this step, because their chain is already active.

The tests have to run inside real modal loops. Each click on the language button starts the menu's own nested loop, and the test code must keep running from inside it. The popup tests already have a step runner that schedules the next step before running the current one, so a step that enters a nested loop does not stall the rest. I will move it into a shared support header and drive the language tests through a modal run of the window, using fixture helpers to find the shown menu and to click or press keys in it. I prefer this to adding more timer tricks, because timers cannot express "now we are inside the menu loop" reliably. The popup tests also start their steps only once the menu has entered its loop, and their first step waits for the popup to be exposed. A mouse moved there any earlier would reach no window.

There are several edge cases. The language command has to arrive only after the menu has closed. So right after clicking the item, the test checks that the menu loop is no longer running and that no message has appeared yet. It then waits up to a second for the notice. Escape in the menu must not reach the window, since that would end the modal run. The test confirms that the window is still visible, that no menu is shown, and that no exit code was recorded. Only the final Escape to the window rejects it, so each test expects QDialog::Rejected.

Because the window now starts inside the modal run, the baseline settings cannot be read from the file before the run starts. I will take them from the fixture's settings bytes instead. The tips are collected as lists before and after the choice, so they can be compared after the loop ends.

The tests should pin down the following. A mouse choice of German shows the German restart notice, changes every button tip, and makes the drive log lines German. Down, Down, Return picks French, shows the French notice, and stores value 2 at byte 216 of the settings file. Escape dismisses only the menu and writes nothing. For the other changes, the help test now also expects no messages.